When the chosen chart span equals the record count, the newest samples can't be reached. With 8,570 samples at 14 samples per pixel, 600 whole columns show only 8,400, and no scroll bar appears to reach the other 170. The bar should appear, and End should show the final record.

A span equal to the count passes the span check, but at 14 samples per pixel the drawn columns cover 8,400 of the 8,570 samples. The decision about whether the scroll bar is needed probably compares the span, or the count, against the span length rather than against what the whole columns actually display. So it treats the full recording as visible and hides the bar, leaving the tail unreachable. I want that visibility check to be based on columns times samplesPerPixel compared with the count. Then any remainder that is not shown keeps the bar, and the scroll range extends so that End lands on the last record.

The test goes at the end of TheNewestRecordIsReachableAfterAReset, after a fresh SetUp. It shows a recording with count 8570, sampleTime 7 and span kTenMinutes, and chooses that span. It asserts samplesPerPixel is 14 and expects scrollVisible to be true. It then presses End, paints into a RecordingSurface, and expects mainLast to be 8569. I also need to check that the other scroll and clamp paths use the same displayed-sample figure.